A grid set to bdRightToLeftReadingOnly or bdRightToLeftNoAlign does not behave right to left. Its text is not drawn reading from the right, and a check box in a cell stays on the left. Only bdRightToLeft gets right-to-left treatment today. Every right-to-left mode should read text from the right and mirror the check box to the other side of the cell. Only bdRightToLeft should also swap the horizontal alignment. In the other two modes, left-aligned text stays on the left and right-aligned text stays on the right. Right-to-left users who pick these modes need to see this distinction.

The grid has one bidi question today: UseRightToLeftAlignment, which is true only when the mode is bdRightToLeft. The drawing code probably leans on that one predicate for three separate choices. It decides whether the text is flagged to read from the right, whether the check box is mirrored to the right edge of the cell, and whether left and right alignment are swapped. The other two right-to-left modes fail that equality test, so they fall through to the left-to-right path for all three choices.

The cause is that the VCL bidi modes split these concerns and the grid does not. Reading order applies to every mode except bdLeftToRight. The alignment swap belongs only to bdRightToLeft. I want a second predicate on TCustomGrid that is true for every mode other than bdLeftToRight, next to the existing one. I'll add a short comment saying which one to use for what. Widening UseRightToLeftAlignment to match all three modes would be wrong. It would start swapping alignment under bdRightToLeftNoAlign and bdRightToLeftReadingOnly, and that is exactly what those modes exist to avoid. The reading flag on drawn text and the check box placement should move to the new predicate. The alignment swap keeps using the old one. I still need to go through each call site of UseRightToLeftAlignment and decide which question it is really asking. Other places, such as column order or scrolling, probably use it too and need the same look.

The check box is the subtle case. Its position follows reading order, not alignment. So under a reading-only or no-align mode with left-aligned text, the box still sits at the right edge of the cell, while the text keeps its left alignment. The radio test already uses long text so that a box mirrored beside right-aligned text would collide with it. That guard matters even more now, because a mirrored box and non-swapped text can share a side. The vertical placement logic (top, middle, bottom from the box's cell alignment, the grid's alignment, and the text's own vertical alignment) should not be affected.

Both test tables take a bool for right to left today. I'll switch them to carry the TBiDiMode itself, so each case sets the mode directly. Expectations that used the bool become comparisons against bdLeftToRight.

In the text test, a left-aligned cell under bdRightToLeftNoAlign must land on the left, and a right-aligned cell under bdRightToLeftReadingOnly on the right. Both must still be flagged RightToLeft. That pins down reading without the swap. In the check box test, both new modes with left-aligned text and a top box must put the box at the cell's right edge minus one, minus its size, with the top unchanged. The existing bdLeftToRight and bdRightToLeft cases stay, so the old behaviour is held in place alongside the new.